There is no way today to check a production compound index for damage. I want to verify the file's structure (its directory, its trees and its free list) and each tag's entries against the table's records. States that other writers legitimately leave behind should be reported as notes, not as faults. This matters for diagnosing corruption.

ProductionIndex can compute keys with KeyOf, which evaluates a tag's key expression and its optional FOR filter over a RecordView. It can also Seek. It has nothing that checks the file itself. I plan to add two members. CheckStructure wraps a file-level CDX checker, which probably lives in a separate header. That checker needs each tag's key type. I resolve this through FindTag and fall back to character keys when the tag is unknown to this engine. CheckTag checks a single tag.

The key edge case is a tag that is not maintained, meaning an expression this engine does not compute the way the file stores it. For such a tag I cannot compare keys with the records. I still check the tree, with no expression source, and push a note explaining why the keys were skipped. For a maintained tag I read the record count. Then I feed a reader over ReadRecordAhead, together with the tag's key and filter, into an expression source. The comparison has to confirm that every record whose FOR holds appears exactly once with its key, and that no other entries exist.

Tests should cover four cases. A clean file should pass. A missing entry should fail. A duplicate entry should fail. A filtered-out record that still has an entry should fail. An unmaintained tag should produce the note and still have its tree checked.